Replacing the output file fails or misbehaves in several cases. A target whose name is near the folder's length limit cannot be replaced, because the temporary name beside it grows too long. In a sticky, world-writable folder such as /tmp, another user's link at the output's name is still followed. A setuid or setgid bit on the old file carries over to the new one. Any failure after the last write is reported in the same way, whether or not the target was already replaced. Each case should behave correctly and report exactly what the target holds.

Today `temporaryName` appends a ".tmp-" suffix with eight hex digits to the full target path. A name already at or near the folder's `_PC_NAME_MAX` therefore yields a temporary name the file system refuses, and the target cannot be written at all. I will keep the temporary file beside the target, so the rename stays on one file system, but cut the target's file name short by just enough for the suffix to fit. The limit comes from `pathconf` on the folder, with `NAME_MAX` when that gives nothing. The test tries lengths of the limit minus 12, the limit minus 1 and the limit itself. It checks that a second entry exists in the folder while writing and that exactly one is left after `Commit`.

`followLinks` returns a bool and sets errno only for too many links in a row. It has no way to say that a link was refused. I will make it return the reason, empty when the path can be followed, so it can refuse a link in a folder that has the sticky bit and is writable by others when the link belongs to neither the caller nor the folder's owner. That mirrors the kernel's own rule for such folders, rather than a stricter rule of my own, and the check applies at every hop. The test builds three folders so that a trusted link in a plain folder leads to the untrusted one. The expected message names the hop as the join produces it, links/../shared/out.ogg. It also covers the caller's own link, the folder owner's link, a folder without the sticky bit, and a sticky folder with mode 01775. Where `lchown` or `chown` to another uid is not allowed, the test skips.

The mode copy probably copies every bit today. I will drop setuid and setgid but keep the sticky bit. The existing test runs `chmod` before `chown`, which would clear those bits before they are ever looked at. I will swap the order and add cases such as 04755, 02750, 06711 and 01644.

The largest part is the failures after the last write. Before the rename, a failed file `fsync` or `fclose` must give "write to … failed:" and leave the previous content. After the rename the file is in place. If the folder cannot be opened, or its `fsync` fails with EINVAL, EROFS or ENOTSUP, that only means the new name may not survive a power loss. `Commit` should then succeed and leave a warning, which I expose through `warning()`. EIO or ENOSPC from the folder's sync is a real failure, reported as "replaced … but cannot sync its folder to the disk:". I still need to check how the current code handles the folder sync, since it probably treats every error the same way.

To test this I extend the interposed `open` and `fsync` in the test, and add an `fclose` that calls the real one through `dlsym(RTLD_NEXT)`. The injected failure is named by `probe::failing` and given its errno by `probe::failure`. `fsync` tells a folder from a file with `fstat`. `open` fails only when `O_DIRECTORY` is set. `fclose` still closes the stream, as the C library's does on failure, so no descriptor leaks. Each case checks the error, the warning, the target's content and that no temporary file is left.

Outside this file, `main` has to print the warning on stderr. It should fail the run when the summary cannot be written, checking `printf` and an explicit `fclose(stdout)`. It should also refuse an empty output name before rendering. The program's own tests gain cases for another user's link or file in a shared folder, run as nobody under root.